At start-up the game opens the sound device, builds the effect bank and renders the built-in songs on background threads before the first menu frame is drawn. That work competes with the first frame and delays it. The sound device, the effects and the song rendering should not start until the first frame is on screen. The title song must still be picked during start-up so that it plays once the sound is ready. An effect that is asked for earlier must still play and must not fail.

Today startUp() calls audio.startSoundBank(), which launches renderSoundBank on a std::async thread. It then calls buildMusicCatalogue(), whose default renderAhead builds a SongPrerenderer right away from jobs collected in the same loop that registers the entries. So both background jobs run alongside the first frame. The plan is to move these starts into finishStartUp(), which frame() runs after the first frame is shown.

Only moving the startSoundBank call would leave a gap. Between startUp and finishStartUp there is no bank and no job, so bank() would find bankJob_ invalid and bank_ empty. I add a deferred state set by startSoundBankLater(). bank() checks that flag first and renders the bank synchronously if an effect asks for it early. startSoundBank() and buildSoundBank() clear it. startSoundBank() also returns early when bank_ already exists, so an early synchronous build is not followed by a second render. soundBankReady() has to report false while the flag is set, so update() keeps waiting before it starts the picked song. The flag is mutable because bank() is const. For songs, I split the prerenderer construction into renderSongsAhead(), which does nothing if a prerenderer already exists. buildMusicCatalogue(true) still works through it, and startUp passes false.

Tests should pin down four things. Before finishStartUp, soundBankReady() is false and no device has been opened. playSound before finishStartUp still produces a voice, and a later startSoundBank() then renders nothing. renderSongsAhead called twice keeps a single prerenderer. The title song starts after finishStartUp once update() takes the bank in. GameDriver::start running finishStartUp at once probably keeps existing tests behaving as they do now.